The sketch exaggerates the lowering of shallow bends too strongly. A 100000 radius job is drawn at ×200, and moderate bends get blown up needlessly. The exaggeration should be about half as strong, so the drawing stays readable and closer to true proportions. The label and tests must match.

VerticalExaggeration currently picks the smallest 1‑2‑5 step factor that makes the lowering show as at least a twentieth of the machine's width, (a + 2r)/20. For the known 100000 job that lands on 200, and radii of 1000 and 2000 get 2 and 5. I want the target to be a fortieth instead. That halves the wanted height. Because the factors are 1‑2‑5 steps, halving maps 200 to 100 here, but it does not always halve the factor: 1000 drops to 1 (deep enough now) and 2000 drops to 2. A flat divisor after the search would break the stepping, so I change the target rather than the result. Other sketch layout work goes in alongside, but it does not touch the factor.

In this test, exaggeratesAShallowBend should now expect exaggeration() to be 100. The shown lowering should equal 100 times the job's lowering within 1e‑6·100, and kExaggerated should render as "Höhen überhöht ×100". The data-driven shallowBendIsExaggerated rows need the same new factors: 500 → 1, 1000 → 1, 2000 → 2, 100000 → 100.